Building the constraints of a problem gets slow when a constraint has many forall instances. The output is not wrong, but the work per instance is far more than it needs to be. Each combination's values are copied several times, per-instance strings and bindings are rebuilt from scratch, and each constraint's results are gathered into a vector of their own and then spliced into the problem. I want the same instances produced with much less copying and allocation: the same ids, parameters, subscripts and functions. The parameters must still show each value exactly as it was brought, including the sign of a zero.

Today `eval_constraints` enumerates the assignments. It filters them by the conditions into `kept`, reorders each one into the given forall order, and then copies every kept vector a second time into `defs`, because the loop takes `const auto&`. `register_defs` then takes `defs` by value. After that, each id gets a fresh `Bindings` object that binds every element. Each instance also builds a new `"forall." + element` key and calls `json()`, which returns a new string. Finally `eval_problem` receives a separate vector per constraint and moves or inserts it into `instance.constraints`. The `enumerate` helper also binds the last entry's element and unbinds it again for every combination.

The plan is to make each step move instead of copy. When `evaluation_order` returns the identity, the assignment is already in forall order and can be moved straight into a `ConstraintDef`. Otherwise I reorder once, into the def itself. To avoid copying again at registration, `ConstraintNamespace` gets an overload that takes `defs` by reference. It moves the defs with a new subscript into the namespace and reports, for each def, where its subscript now lives. There is a catch I must respect. A subscript equal to one registered earlier, such as -0.0 against 0.0, keeps the id of the earlier one, but the instance's parameters today come from the value as brought. So the pointers must point at the brought subscript: in the namespace for new ones, and left in `defs` for the rest. Those pointers stay valid because the `subs_defs` buffers do not move when `ranges` grows, and because `defs` is not touched again.

For the instance loop I bind straight into `element_stack` with `insert_or_assign`. Assigning in place lets an array value reuse its buffers, which a per-instance `Bindings` cannot do. The keys are computed once per constraint, and one reused string is filled through `append_json`. Unbinding has to happen on every exit path, including an early return from `TW_TRY`, so a small guard erases the element names in its destructor. If the body itself binds one of these names, for example a sum over the same element, it probably removes the name when it finishes. That is fine, because the next instance inserts it again. I should check that the `Bindings` destructor really erases rather than restoring an outer value, since my guard assumes the names were unbound when the loop began.

In `enumerate`, the last entry's element feeds no deeper set, so I can skip binding it and the matching `unbind_to`. The other names are still unbound when the function ends. I should confirm that nothing inside `enumerate` reads the last element, for example a condition. The conditions appear to be evaluated afterwards, in `eval_constraints`.

To remove the per-constraint vector, I split the work into `append_constraints`, which writes into a caller's `out`. `eval_constraints` becomes a thin wrapper around it, and `eval_problem` appends directly. An exact `reserve(size + count)` on every call would reallocate each time for a problem made of many small constraints, which is quadratic. So I grow the vector to at least double its capacity. On failure `out` may hold a partial set, and the header has to say so. `eval_problem` returns the error anyway.

The tests should pin down several things. The new `register_defs` overload must report subscripts as brought, including a -0.0 that matches an earlier 0.0 and duplicates within one call, and must point into the namespace for new defs. At the interpreter level, the constraints must be identical to before: reordered foralls, conditions that drop instances, a -0.0 value showing its sign in the parameters, a body that sums over one of the forall names, and a failing body after which no forall name is left bound.